The recorded-data window still exposes its unit loading under an unclear legacy name, CarregaDades, next to the RecordsView showUnit entry that merely forwards to it. The window also opens the exchange journal itself, so it has to know the journal window directly. Its comments still call it "Form5", and it depends on LocGuru. The window should have one clear way to load a unit, leave opening the journal to the shell as it already does for graph and report, and use the plain Translator vocabulary. That keeps the window easier to read and test.

Right now RecordedDataWindow declares a public CarregaDades(serial) that returns false when the unit is not stored. It also overrides RecordsView::showUnit inline, just to call it. Inside the window, openUnitSet, previousUnit, nextUnit, searchUnit and downloadFinished all call CarregaDades, and MainWindow::showUnitRecords calls it too. openJournal builds a JournalWindow on needs_.guru and *needs_.database and execs it. That is the only reason the window includes the journal header. The graph and report windows, by contrast, already come in through openers that MainWindow sets.

I'll drop CarregaDades and make showUnit the single out-of-line method, with the "false when not stored" comment moved onto it. Every internal caller and MainWindow will use showUnit. I'd rather not keep CarregaDades as an alias, because two names for the same act is the confusion I'm trying to remove. For the journal I'll add setJournalOpener taking std::function<void(qint32 serial)>, stored in openJournal_, to match setGraphOpener and setReportOpener. openJournal still returns early without a store and now calls the opener with shownSerial() only if one is set. MainWindow's opener returns when ctx_.db is null and otherwise execs a JournalWindow parented to recordedData_, so it stays modal over this window. The forward declaration of LocGuru becomes Translator, Needs::guru changes type, and the guru calls move from GetS to text. The ProgrammingWindow renames go in alongside this.

Tests should check that showUnit returns false for an unknown serial and leaves the window's state alone. They should check that previous and next beep on failure, and that searchUnit with no match keeps the shown unit. They should also check that the journal opener gets the shown serial, and is not called when no database is open.